Result handling in the main window decides what to do by comparing operation names as strings such as "repair", "incremental" and "zip". A misspelled or newly added kind goes unnoticed and simply falls through to the wrong handler. Result routing should use a checked set of operation kinds, so the compiler catches these mistakes.

Today on_operation_result takes the QString kind from the worker and works through a chain of string comparisons. It matches "baseline", then "compare", then "verify" or "repair". Anything starting with "restore" goes to on_restore_result. Everything else lands in on_backup_result. on_verify_result then compares the string against "repair" again to decide whether to log the repair counts. A typo in any of these literals compiles fine and quietly changes behaviour. I want to parse the string once, through qm::operation_kind, into an optional qm::OperationKind, and then switch over the enum. Listing every case explicitly, with no default, lets the compiler warn when a kind has no handler. That is safer than keeping the catch-all else.

If the name does not parse, I return early after deliver_batch and announce_run_end. announce_run_end therefore has to accept std::optional<qm::OperationKind>. on_verify_result, on_backup_result and report_run_errors take the enum instead of the string. on_backup_result needs qm::operation_name to rebuild the "cancelled" log text, and the header has to include the new header. start_operation can test job->kind for incremental. A test should check that a repair result still logs the REPAIR line and a plain verify does not. It should also check that "restore_zip" still reaches the restore handler.